The screenshot tool captures the whole screen only for the phase dialog, which gives the screen-phase.png shot with the dialog floating over the main window. For Interactive Apodization it saves only the window and the dialog as separate images. Documentation therefore has no view of that dialog over the aspirin FID as a user actually sees it. I want a full-screen shot taken for Interactive Apodization at the same moment as the other apodization shots, named screen-apodization.png. As with the phase one, it should be skipped without error when running offscreen, where there is no screen to grab.

Today the phase block in main grabs the whole screen inline. When the platform name is not "offscreen", it calls grabWindow(0) on the primary screen, saves the pixmap to screen-phase.png, logs "wrote ..." with qInfo, and folds the save result into ok. The apodization block does something narrower. It bumps the lb scrollbar twice by a page, moves the dialog near the window's top-right corner, and saves the window and the dialog separately with save. It then clicks function5, steps lb back once and saves the dialog again as the -lg variant. Nothing records the full screen for it.

A second screen grab means a second copy of that inline block, so I'll pull it into a helper, saveScreen(path), in the anonymous namespace next to drag. It returns true on offscreen and otherwise grabs, saves, logs and returns the save result. That way both call sites read the same as the save(...) && ok lines around them. I considered reusing save with some screen-level widget, but save takes a QWidget, and the whole point here is a desktop grab that includes window decorations and the dialog where they actually sit. A separate function is clearer. Returning true on offscreen keeps the existing meaning: a missing screen is not a failure, so ok is not cleared in CI-style runs.

I'm adding one thing the old inline code lacked: a QApplication::processEvents() before the grab. The apodization dialog has just been moved and its scrollbar stepped. A desktop grab reads what the compositor has, not the widget tree, so pending paint and move events should be flushed first. save probably renders the widget directly and doesn't need this, but the screen grab might otherwise catch the dialog at its old spot or half-painted. The same flush is harmless for the phase call site.

The apodization shot belongs right after the dialog image and before function5 is clicked. At that point the screen matches apodization-1280x800.png and dialog-interactive-apodization.png, with the default function and lb raised two pages. Taking it after the Lorentzian/Gaussian switch would show a state that no other shot documents. The log message and the file naming stay as they were for phase, so screen-phase.png is still produced under the same conditions.

Other tidying in the same pass: the header comment at the top gains the new file name so the list of outputs stays complete. The include of measure_j_dialog.h goes after interactive_apodization_dialog.h, and the using-declarations are sorted into alphabetical order. The two over-long lines in the apodization block, the move call and the -lg save, are wrapped to the line length. None of that changes behaviour. Whether any documentation or image-index elsewhere should reference screen-apodization.png still needs a look.

To check the result: an offscreen run should still succeed, and it should produce neither screen-phase.png nor screen-apodization.png, with ok unaffected. A run on a real display should write both screen files, log "wrote" for each, and show the apodization dialog at the moved position over the aspirin FID. A failed save on a real display, for instance to an unwritable directory, should make the run report failure, just as it did for phase before.